Reading and writing a named parameter on the selected embedded objects only works through the exported C entry point today, because the logic lives inside that export. Other parts of the engine cannot do the same thing. I want one engine-level way to get and set these parameters. It must behave exactly like the export does now, repainting and raising the data-change event, so every caller stays consistent.

Right now RYX_SETOBJ_PARAM builds an ObjParamVisitor in Set mode, with a null value treated as an empty string, and runs VisitSelObjects. It then calls RepaintAll when the visitor reports anyChanged, and NotifyChange with kChangeData and -1 when it reports valueSet. Because all of this sits inside a lambda in the export, any other caller has to copy it, and a copy could easily drop the repaint or the notification. I am moving both directions into the engine file next to VisitSelObjects and FindObjectLocation, so the visitor setup lives in one place. The getter returns 1 when no selected object gives a value and 0 once it has filled the string. The setter passes a negative visit result through and otherwise returns 0. Both take a kind argument; the export passes 0 for now.

The export keeps its BadParamName guard and still returns kDone. It just delegates the set, so it no longer needs the notify and repaint headers, and the engine file now includes them along with control_link. The declarations also need a place that callers can include, and the header entry for SelObjectsCheck needs checking as well.

Tests should pin down these cases:
- A null value is written as empty.
- Repaint happens only on anyChanged, and the notification only on valueSet.
- A get with nothing matching returns 1 and leaves the output string untouched.